Program arguments that contain characters outside the system's local code page, such as Polish letters in a file path, can arrive garbled in orv52-prog and orv52-cli. Both programs should read their command line the same way, with every character intact.

Today orv52-prog's main builds its QStringList by passing each argv entry through QString::fromLocal8Bit, and orv52-cli copies argv into std::strings as they are. Where argv is a narrow code-page rendering of the real command line, characters outside that code page are already lost before parseWindowCommandLine sees them. QCoreApplication::arguments() would give the proper text, but it needs an application object, and the command line is parsed before QApplication exists so that --help and similar can exit without connecting to the display. So I give both programs one shared orv52::programArguments(argc, argv) that returns UTF-8 std::strings with the program name first. The GUI converts them with QString::fromStdString, and the CLI erases the first element.

At the same time I drop the FontConfigWarmUp around the QApplication construction, together with its include. I do this in this main, in the startup_form probe and in the memory-checker runner, so no entry point still refers to it. A test should show that a non-ASCII argument reaches the parser unchanged and that the program name stays the first element.